Several engine source files have lines much longer than the rest of the code, running well past the wrapping width used elsewhere. Examples are one-line function bodies, long signatures, table-key constructions and failure messages. They are hard to read in side-by-side review and in narrow editors. The request is to bring these files to a consistent line length without changing any behaviour, messages or table output.

In the tally-table code, the `Percent` helper, the `TallyTable` signature, the `TableKey` construction with its "Tally" and "Frequencies" strings, and the `row` lambda each sit on a single overlong line. The same pattern shows up in the split-coordinate helper, the variable-reading declarations, and the describe, crosscount and derive commands. None of this is a logic problem. It is only layout, so the fix is to rewrap without touching any expression. I wrap at argument boundaries and align continuation parameters under the opening parenthesis. One-line bodies like `Percent` and the `row` lambda become normal multi-line blocks. Where a single statement still overflows, I break after the opening parenthesis and indent the arguments.

I deliberately don't extract locals or restructure the calls, even where a temporary for the table title would shorten a line. That would change more than formatting and make the review harder to trust. The risk to watch is an accidental edit to string literals such as "Frequencies" or the DERIVE error texts, or to the ternary choosing label over name. I keep those character-for-character. Existing tests of the tally, describe, crosscount and derive output and of the error messages should pass unchanged. A build plus those tests is the check. No new test is needed.